Importing a large model through the isolated importer, where a child process builds the scene and hands it back over a pipe, is slower and uses more memory than it needs to. The parent copies the child's output into its buffer in small pieces. It then copies each record, the whole scene included, a second time. It also waits for the child to exit before it starts loading the scene. The isolated import should give the same scene and reports as before, but with less copying and less time spent waiting. If loading runs out of memory, the user should get a clear error rather than an abort.

Today ImportModel forks a child that writes framed records into a pipe: a type byte, a four-byte length, then the payload. The parent's ReadAll reads into a 64 KiB stack buffer and appends each piece to a growing string. Once the pipe is drained, the parent blocks in waitpid, then walks the records. It takes a substr for each one, the scene text included, so a scene of many megabytes exists twice. Only after checking the status and the error record does it call ParseSceneBinary. Loading therefore starts only when the child has fully exited and its memory has been released, even though nothing in the loading depends on that.

I want the reading to land in place. ReadAll will hold a string that starts at 1 << 16 bytes and doubles whenever it fills. It reads straight into bytes.data() + size, keeps retrying on EINTR, stops on EOF or an error, and trims the string to size at the end. There is no second buffer and no append. The pipe's capacity is small by default, so the two processes take many turns. I raise the write end to 1 << 20 with F_SETPIPE_SZ before forking. The system may refuse that, and I ignore the result on purpose, because the default capacity still works.

For the records, the scene becomes a string_view into bytes, which lives until the function returns, so the big payload is never copied. Warnings and clips still need owned strings, so they are emplaced from the view. onWarning is now handed report.warnings.back() instead of a local copy. The clip index needs a NUL-terminated string for atoi, so it gets a temporary string. The error record is rare and small and stays an owned string. ParseSceneBinary has to accept a string_view. A std::string argument still converts, which probably keeps the other callers and tests building, but the signature needs a look.

The main gain comes from moving the parse ahead of waitpid. By the time the child has closed its end and EOF arrives, it is exiting, so the parent can build the Scene while the kernel takes back the child's memory. The parse writes into a local loadError rather than into error, because the status checks come afterwards and must take priority. A crash signal, a nonzero exit or an error record have to win over whatever the parse said. Parsing a scene that a crash cut off is wasted work, but it does no harm, because the framing loop already drops a truncated tail and those cases return before loaded is used.

The parent now runs the parse itself, so it can run out of memory. I catch std::bad_alloc around the parse and report that the imported scene takes more than the machine's memory. Under AddressSanitizer, operator new aborts on a failed allocation whatever the options say. I note that in the header comment beside the existing note on why the limit is off under ASan. If no scene record arrived, loaded stays null and loadError is empty. Any path that reaches the end without a scene probably already left through the failure checks, but that branch needs checking.

A test should pin down that the isolated import and an in-process import agree exactly, node by node: the scene-file entries, the keys bit for bit and the skin weights, with nodes compared by their place in Nodes(). It should also check that the warning and clip reports match. That rules out any slicing or lifetime mistake in the views or in the growing buffer. Large models are the most useful inputs, because they cross many doublings of the buffer.